When the USME sync test actor is placed in a level and the game runs as a networked session, every client's world runs the test as well as the server's. Each copy then reconciles the same container at the same time. Only one copy should run the test, and the skipped copies should log why.

RunSyncTest starts right away. It logs the start banner and authenticates the ticket through UQuarnAuthenticatePlayer::AuthenticatePlayer, then goes on with its steps. It never checks which world it is in. A level-placed actor loads into the server's world and into each client's world, and it has authority in each of them. That is why a HasAuthority check would not help here: every copy would pass it. The net mode is what separates them. If GetNetMode() is NM_Client, the copy returns early and the server's copy does the work.

Standalone, listen-server and dedicated-server worlds are not NM_Client, so they still run the test. Only clients skip it. I log a Display message with the actor's name so a client log explains the missing test and does not look like a silent failure. A check should confirm that a PIE session with clients runs the test exactly once, from the server, and that standalone still runs it.